This layer's anonymous namespace declares font slot numbers that it does not seem to draw with any more. They clutter the constants block, mislead readers about which fonts the layer depends on, and may cause unused-constant warnings. Please tidy the block so it lists only what the layer really uses.

Near the top of the file, the anonymous namespace holds 1-based line colour slots such as kSlotHorizon, kSlotGrid, kSlotEquator, kSlotGround and kSlotGuide. It also holds two font slots, kFontDirection at 15 and kFontScale at 21, and the comment covers both kinds. If nothing in this file refers to the font constants any more, probably because direction and scale labels are drawn elsewhere now, they are dead entries. A reader would wrongly think this layer owns those font slots. I will drop both and narrow the comment to line colour slots only. I will leave the colour slots and kGroundPaletteIndex and kGroundPrintGrey as they are.

Before deleting, I need to search the file, and the rest of the project in case the names are reused, to confirm that no code still reads kFontDirection or kFontScale. Because they sit in an anonymous namespace, other translation units cannot refer to them. A clean build with no undeclared-identifier errors is the main check. Rendering should stay unchanged, so existing drawing tests should pass without updates.